The grid and boundary pens are drawn at whatever width is stored in the settings. A corrupt or hand-edited value, such as 0x400, 0x7fffffff, zero or a negative number, can paint the sea red or freeze the window. Drawn widths should stay within the range the program accepts, 1 to 100, with out-of-range values drawn at the nearest bound.

Right now DrawGridOn copies settings.GridlineWidth() straight into s.Pen.Width, and DrawBoundariesOn does the same with BoundaryWidth(). Nothing between the stored integer and the pen checks it. The command-line options already cap line widths with MaxLineWidth = 100, but a stored value can still fall outside that range. A huge width makes every line cover the map, and zero or a negative width is meaningless. I'll add one clamping helper in a new render/PenWidth header and call it from both draw sites. I'm not clamping on load, because the other stored values should stay untouched. MaxLineWidth should also be defined from the same maximum so the two limits can't drift apart.

The grid test should check several stored-to-drawn pairs on the first recorded call: 1, 7 and 100 draw unchanged, while 101, 0x400 and 0x7fffffff draw at 100, and 0, -5 and INT32_MIN draw at 1. INT32_MIN matters because the clamp must compare, not negate or subtract. This needs climits and utility includes. The boundary drawing needs a matching test with its own cases.